Right now the database check validates a sub-database's files, but later reads go back to the files by name. That covers the residue counts in .dat, the entry names in .ent, and the colour/chain data in .clr. So if a database is rebuilt by rename or removal while a search runs, the search quietly reads files it never checked and can end up with no subjects. The search should keep using exactly the files it checked. A database with many sub-databases must also not run out of file descriptors. When it truly cannot get enough, it should fail with a clear "Too many open files" error naming the file.

Today a sub-database keeps only three descriptors open in dbFilePointers: .srt, .seq and .caf. Everything else is reopened by path. readCounts takes a path and calls ReadWholeFile on the .dat. The entry-name fit check and reader call ReadWholeFile on targetDbEnts, and .clr is probably read the same way. The existing test shows the effect. After checkTdb passes, it deletes the .dat, and setSubDbSbjs ends with an empty Sbjs. That is a silent loss of the database, caused by a file swap after the check.

The fix is to have the check open every file once and route all later reads through those descriptors. I'll add _DbFp_data, _DbFp_ents and _DbFp_clrs to dbFilePointers, with -1 for a missing .clr, and extend Close() to cover them. I'll also add a small openDbFile helper that passes O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal under a database name neither blocks nor becomes the controlling terminal. readCounts switches to reading from the fd with pread from offset zero, bounded by the byte count. That keeps it independent of any file offset and shareable between workers. ReadEntFile(tdb) replaces the by-name ReadWholeFile in entryNamesFit, so the loader no longer needs file_io.h. An alternative would be to stat and compare inode and device at read time. That only detects the swap, though; it doesn't let the search carry on with the checked files, which is what we want.

Holding six descriptors per sub-database for the whole search means large databases can exceed a typical soft RLIMIT_NOFILE. Before opening, I'll call allowOpenFiles, which raises the soft limit to 6 × numSubDbs + 256, leaving headroom for the rest of the run. It never goes past the hard limit and does nothing if the current limit is already infinite or high enough. If opening still fails with EMFILE, the check fails with "Error: Too many open files - " plus the path. That way it is not mislabelled as not found or invalid.

Edge cases: .clr may be legitimately absent, so its fd stays -1 and callers must treat that as "no colour data". EINTR on open and on pread is retried. regularSize uses fstat on the descriptor and rejects anything that is not a regular file. A test hook, tdbCheckHook, lets tests move files at precise points inside the check. I still need to look at every other place that reads .clr or .ent by name and route it through the descriptors too.

Tests should pin this down. The old "remove .dat after the check" case moves into a new test. It removes .dat, .ent and .clr and replaces .seq, .srt and .caf by rename with another database's files. loadAll should still produce two subjects, the original subject chain files a, b and c, the first subject's size of 3 and its sequence, and no errMsg. The in-place rewrite case stays: it still yields no subjects, because the same inode is read.

For descriptors, I'll build 40 sub-databases and skip the test if the hard limit is below 6 × 40 + 256. I'll lower the soft limit to 128, run the check and loading, and assert success, 40 loaded sub-databases, 40 total subjects, and a soft limit of at least 6 × 40 afterwards. I'll restore the limit before asserting. The failure path runs in a child under EXPECT_EXIT, because a lowered hard limit can't always be raised again. The child sets both limits to 128, runs the check, and prints errMsg. The test matches the "Too many open files" message naming a db-N file with one of the six extensions.